Confirming the print question on the navigation panel prints nothing today. The request goes out, but the program never acts on it, so the user gets no report. When the user says yes, the report of the current session should print on the system's default printer. Tests must be able to send that same report to a file instead, so that printing can be checked without a real printer.

Today, when the print question is confirmed, Navigation emits impressionDemandee, but nothing in Programme's constructor is connected to it. The request simply ends there. The report code (rapport.h) and the Qt printer (imprimante.h) both exist, so what is missing is the wiring. I connect impressionDemandee to a lambda that builds a printer and calls imprime with session_, parametres_ and the navigation widget as parent. I create the printer on each request rather than keeping one as a member. That way every print gets a fresh job, and the printer is gone once the job ends.

To make this testable, Programme takes an optional printer factory, which defaults to empty. If no factory is given, it falls back to ImprimanteQt on the default printer. The header needs the factory typedef, the member and a default argument. The Demarrage test helper passes a factory that prints to rapport.pdf in its temporary directory. The imprimer test should then check that the PDF is non-empty exactly when the user answers yes. That test probably also needs the engine's inputs derived first so that the report has data.